When the server loop shuts down while another thread is blocked in InvokeAndWait, the queued call is thrown away unrun, but the caller keeps waiting until its full timeout runs out, which can be as long as a minute. Shutdown should instead release such callers at once, with a result of false, and the call should never run.

Today InvokeAndWait posts a lambda that holds the shared State and waits on the condition variable until done or the timeout. If Shutdown destroys the queued task without running it, nothing ever signals the waiter, so the caller sits out the whole timeout and only then gets false. Lowering the timeout would only shorten that stall. The cue that matters is the destruction of the task itself. So I'll have the posted lambda own a non-copyable ticket through a shared_ptr. Its destructor marks the state dropped and notifies, unless done is already set. I must reset my local ticket right after posting so the queue holds the last copy. The wait then settles on done or dropped and returns done. A cancelled task still destroys the ticket, but by then the waiter has timed out, so that does no harm. The header comment needs the new behaviour documented.

The test should pin this down. One thread calls InvokeAndWait with a 60s timeout on a loop that never dispatches. The test polls the loop's fd until the call is queued, then calls Shutdown. The future must be ready well within 10s, return false, and the call must not have run.